A few lines in the window tests run past the project's column limit and are not wrapped the way the formatter wants. Reformat them so the test file passes the format check, with no change in what any test does.

Two spots in this test file fall outside the formatter's style. The first is the static `publish` helper. Its `hub.relay.publish(json::Object{...})` call is broken after the opening parenthesis, but the formatter wants the break right after `json::Object reply =`. The second is in `FailedBindAtStartShowsNoBoxAndKeepsItsText`: a `wait_until` lambda that compares the palette's `WindowText` colour name with `#1f4e79` sits on one line that is far too long.

I am only changing layout. The helper gets the break after the `=`. The lambda body moves onto its own line inside braces. The string literals, the object keys, the `ASSERT_TRUE` on `ok` and the expected colour all stay the same, so both tests should pass just as they did. Nothing new needs testing. The real check is that the format tool reports no further changes for this file and the window tests still build and pass. The sibling UI sources have similar wrap and alignment fixes going along with this.